Exporting a page to BMP is slow for large images because the writer hands the output one pixel row at a time, so a big page turns into thousands of tiny writes. BMP export should write the same correctly ordered, correctly padded file with far fewer, larger writes, so that large or high-DPI exports stay fast.

In writeBmp, after the header, I loop from row h - 1 down to 0 and call out.write once per row with rowBytes bytes. When the image stride is shorter than rowBytes, I first copy the row into a zeroed padded buffer. Otherwise I point straight into the image data, so the padding bytes are whatever follows the pixels in that row. The cost is one write call per scanline, which adds up on tall images. I will instead fill a zero-initialised chunk buffer sized for about 4 MiB of rows, with at least one row if a single row is bigger than that. I copy only w * 3 bytes per row, so the padding always stays zero and the stride branch goes away. I flush when the buffer is full and at y == 0, which handles a partial last chunk.

Tests should check that the output is byte-identical in pixels and order for widths that need padding and widths that do not, that padding is zero, and that heights spanning several chunks are handled. A failed write must still return false.